When a paste or a Delete over a selection refuses values in many cells, the user should get one message, the way Replace All already reports. That message must also read sensibly when the refused text is empty. Today an empty value comes out as a blank name. The tests should cover this wording.

RefusedValues already gathers Replace All refusals into one message. It writes one line per reason, names up to three of the texts, and counts each place once. Now paste and Delete over a selection will go through the same collector. Delete stores empty text, so a refusal will often carry "" as its value. If that is treated like any other text, the message gets an empty pair of parentheses.

Every refused text on a line may be empty. The test then expects "An empty value was not stored in 2 cells: it is not an IP address." An empty text may also sit among other texts, as with "" and x. The test then expects the quoted form "The values (\"\", x) were not stored in 2 cells: it is not a whole number." That keeps the empty entry visible in the list.

The test comment should be widened from "one Replace All" to any action over many cells, to match the class comment. The existing cases should stay as they are, so the counting and the three-text limit are still checked.